When a frame is requested after a seek, the source can return the wrong picture. On the way to the target it leaves undecoded any picture that no other picture refers to, as long as that picture lies a fixed time before the target. If the timestamps have a gap, for example a B frame that stays on screen for a long time, the skipped picture may be the very one that should be shown, and an earlier picture comes back instead. Requests must always return the correct picture, with no more decoding than needed when frames are evenly timed. It should also be possible to measure how many pictures seeks decode.

Today `locate()` sets `m_skipBefore` to the target minus `kSkipMarginSeconds`, which is one second converted to the stream's time base. In `decodeNext()`, every video packet whose pts is below that point is sent with `AVDISCARD_NONREF`, so non-reference pictures there are never decoded. The assumption is that a picture more than a second before the target cannot be the one on screen at the target. That holds only when pictures are spaced evenly. If a non-reference B frame is followed by a long gap before the next timestamp, it is still the displayed picture deep into that gap. Skipping it makes the search settle on an earlier decoded picture and return that.

Widening the margin would only move the problem, because any fixed margin can be beaten by a larger gap. It would also throw away most of the benefit of skipping. I would rather keep skipping aggressive and detect when it might have gone wrong. I'll keep the latest pts of any packet sent as "far before" since the last seek in `m_skippedUpTo`, and clear it in `resetDecodeState()`. If the frame found has a pts lower than that value, a skipped picture sits between the answer and the target and may have been the real answer. In that case I force a seek with `m_mustSeek` and locate again with no skipping at all, passing the minimum `int64_t` as the skip point. That costs a second decode only in the rare case with a gap. With even timing the answer is always at or after the last skipped packet, so nothing is done twice.

With the check as a safety net, the margin can be expressed in frames instead of seconds, as `kSkipMarginFrames` times `m_frameTicks`. Three frame durations is enough to keep the normal path clean. To make room for the retry, I'll split the body of `locate()` into `locateFrom(target, skipBefore, error)`. `locate()` keeps the deadline arming and the failure reset, makes the first attempt, and decides whether a retry is needed.

Some edge cases need care. The early returns for the frame already at hand don't decode anything, so they never touch `m_skippedUpTo`. After the retry, `m_skippedUpTo` should stay unset, assuming the forced seek goes through `resetDecodeState()`, and I'll check that. A failed locate returns a null frame, and the condition requires a frame, so there is no pointless retry. Packets without a pts are never "far before", so they don't count.

I'll add a `fullRedecodes` counter to the statistics so the retry can be seen and tested. I'll also add a process-wide atomic count of decoded pictures, `decodedFramesInProcess()`. The scrub benchmark can then report how many pictures our seeks decode alongside plain FFmpeg.

The tests need a fixture with a non-reference B frame, picture 39, whose display is followed by a 1.5 s gap. Requests on the frame, just into the gap, far into it, and just before the next picture must all return picture 39, with a duration that reaches up to the next picture. The picture just before it and the next picture must come back correctly too. The existing seek-equals-sequential test should also assert that `fullRedecodes` stays zero on evenly timed files.